When a copy of settings between two 8100 units fails on the bus, the caller gets the raw bus error. It has no way to tell which units are back on their own settings and unmuted. A refused copy should put both units back as far as they answer and then report which ones are not restored, so the user can be told whether the units are back as they were.

Today CopyDeviceSettings mutes both units and recalls the memories. On a bus failure it puts the current settings back and lifts the mutes, then passes the original IQException on. BulkTransfer::Recover only answers with one bool for all units, and BulkMute::Release swallows which units failed to unmute. A caller such as CopyFrom therefore cannot say what state each unit is left in. The settings load path already builds its own LoadFailure from that single bool, plus TryLiftMute for failures that come before the transfer starts.

I want the copy to throw TransferFailure instead, carrying the bus error and the units not wholly restored. The same shared routine, TransferWithPutBack, should serve the load too. That means Recover returns the list of units not wholly back and Release returns the units that did not answer. A per-unit kept flag lets the destination be put back while the source is only read. Edge cases: a unit stuck not ready was never written, so it counts as untouched; a unit that fails both the put-back and the unmute should appear in the list only once. The header comment needs updating to match. Tests should check that the rethrown error is still ErrorObject, that notRestored is empty when the units answer, and that a refused copy shows the restored message.